A 1-bit BMP that carries a colour palette, such as blue on yellow, currently loads as pure black and white, so its real colours are lost. It should load with its two palette colours intact and still count as monochrome. When such a bitmap is shrunk, the darker colour should be the one kept in preference, the way black is kept today.

Today the BMP reader's ReadPalette forces a 1-bit palette to black and white by comparing brightness. The bitmap itself only models monochrome as black plus white: SetPixelFormat(pf1bit) snaps every non-white word to 0. Shrinking probably prefers black for that reason. To keep the file's colours, the reader has to decode with the real palette and then mark the bitmap monochrome without running that snapping. So I am giving TBitmap a way to declare it monochrome as it stands, along with a stored ink word (FMonochromeInk), which the decoder sets to the darker palette entry. Going through SetMonochrome instead would destroy the colours.

The ink has to reset to 0 whenever SetPixelFormat converts to pf1bit, since that produces true black and white. Assign has to copy the ink. Ties in brightness pick entry 0. The stretch code still needs a look, so that shrinking keeps MonochromeInk() rather than a hard-coded black. Tests should check that the decoded pixels equal the palette entries and that the ink is right, including the tie case. They should also check that a transparent red-on-white monochrome bitmap shrinks to red and leaves out white.